When two rows are selected in the edit form's list and I Ctrl-click one of them away, the one row left behind reloads the edit panel. Any unsaved edit in the panel is silently thrown away. Only a row becoming selected should reload the panel; removing a row from the selection should leave the panel alone.

Right now `rowSelected` is hooked to `itemSelectionChanged`, so it runs on every selection change, deselection included. Its rule is to load the panel when exactly one row ends up selected. Taking the second row out of a two-row selection meets that rule, so the panel reloads over the user's edit. The signal cannot tell adding from removing. I'll connect to the selection model's `selectionChanged` instead and call `rowSelected` only when the newly selected set is non-empty. That needs the `QItemSelectionModel` include in the file that wires the controls.

`refrVopr` has to be looked at with this. Today it drops `listGuard` to false before re-selecting the item, so `rowSelected` may fire, and then it also loads conditionally. It also forces the guard to false even if a caller had set it. I'll hold the guard across the whole re-selection, restore its previous value afterwards, and call `loadRecord` unconditionally, since the row is then the only one selected. This gives one explicit load and no reliance on the signal.

A test should check cbOtv[0], Ctrl-click row 3 away, and assert that only record 1 is selected and the checkbox is still checked.